The list and entry suites barely work for plug-ins. A list-carrying item's list can only select an entry by its text and report the selected entry's text. Counting entries, reading or changing the selection, inserting and deleting entries, per-entry records, and draw, notify and track procedures all do nothing useful. Pop-up menus built by the basic suite have no list at all. Plug-ins that fill list boxes, combo boxes or pop-up menus and react to choices, clicks and keys therefore misbehave. The list should support these operations the same way for list boxes, combo boxes and pop-up menus.

Today WxADMList is a thin wxEvtHandler around a raw wxWindow pointer. It answers IsListBox and IsComboBox, and it selects or reads entries only by their text. The same header also defines MyListCtrl, the report-view list control that points back at its list. Nothing here keeps entry records, so the entry suite has nothing to hang an entry's data on. The draw, notify and track procedures a plug-in registers have nowhere to live. A pop-up menu is not a list at all, even though plug-ins reach its entries through the same suites.

I want one class that serves three back-ends: a list box, a combo box, and a wxMenu of check items. Every operation branches on the kind, tested in that order. I considered separate subclasses, but the suites hand out a single ADMListRef and cast it back through FromRef, so one concrete type keeps that cast trivial. A pop-up menu has no item, so the menu list gets a private constructor taking the wxMenu. A static CreatePopupMenu and DestroyPopupMenu pair owns the menu's lifetime: the list goes first, then its menu. The control pointer becomes a wxWeakRef, because the control can be torn down independently of the list, and an access afterwards must see null rather than a dangling window. MyListCtrl moves to its own header, and its users include that instead. The picture radio button leaves the generic controls header in the same way.

Entries come in two vectors. records_ holds every record the list has made through NewEntry, so the list can free the ones still present when it goes. entries_ holds the entries in display order. For menus, each menu item gets its own command number from nextMenuCommand_ for the menu's lifetime. Inserting or deleting then never changes which entry a stored command, and so menuSelection_, refers to. Before the first display, and after a display where the user chooses nothing, the selection is kNoMenuSelection (-3), which cannot be confused with -1, the value ADM_GetSelection returns for "nothing selected".

The edge cases need exact contracts in the header. ADM_Insert accepts an index from 0 to the count inclusive and returns false, inserting nothing, outside that range. ADM_GetEntry returns none outside 0 to count - 1. ADM_IndexOf gives the first position, or -1 when the entry is absent. ADM_FindEntry returns the last entry in index order with the number, so duplicates resolve predictably. The captured entry, the one a press was tracked on, receives drags and releases until a later press finds another row. It has to be cleared when that entry is freed, or the track procedure would receive a freed record.

Event wiring must not pile up. The notify handler connects once, guarded by notifyConnected_. Tracking handlers are connected per event type, kept in a set, so changing the mask connects only the newly chosen types. The default mask, 0xFFFDFFFF, passes everything except moves without a button, so idle hovering does not flood the track procedure. A combo box's entry under the mouse is its selected entry, since it has no rows to hit-test. A key up is passed on first, and the track result is then ignored.

Tests should pin down several behaviours. Insert bounds at the count and at count + 1, GetEntry at -1 and at the count, and IndexOf for an absent entry. A menu selection stays at -3 after a display without a choice, and a stored command still names the same entry after an earlier entry is deleted. Deleting the captured entry leaves CapturedEntry empty. Destroying a list with entries still present frees them. Setting the mask twice does not deliver duplicate track calls.